When the tilt key is held while the DVD deck is still drawing a disc in, the pending eject goes wrong. The end of the tilt's move to the deck's own disc angle counts as the eject's move, so the disc can leave at the wrong angle. The key's disc angle is also refused while the deck works and is then forgotten. Whatever order these events come in, the disc has to go out once, and only at the second disc angle.

Today CTiltDisc::MoveEnded takes no position. Any commanded move end with m_bEjectPending set runs the eject when a disc is in the slot. The shell's TiltMoveEnd handling notifies FID_EXT_TILT_MOVE_END with 0, so the reported position is dropped. When the deck starts, the tilt moves to the first disc angle. If that move ends after the key was held, the eject fires there instead of at the second disc angle. The key's own disc-angle request is also refused while the deck works, and nothing asks for it again after Operation(0) frees the deck.

So I'll pass the micom's move-end value through as the LPARAM and give MoveEnded the position. If the eject is pending, the disc is in, and the position isn't kTiltDiscAngle2, I keep the eject pending and set m_bAngleWaits. Only the move end at the second disc angle runs the eject, and it clears both flags. I'd rather tag the move by its reported position than track which command started it, because the position is what the micom actually tells us. I'll define the constant once beside TiltCommand::DVDAngle2, and the simulator's kDiscAngle2 should derive from it. A new AngleRefused sets the wait flag when the eject is pending. Operation now returns bool: on the deck's free step it reports that the angle is due again, so the caller can re-ask for it. That caller still needs a look to act on the return. A forced eject with no disc keeps its old path.

The test should run the orderings of start-move end, key, queue drain and operation end. It should check that nothing goes to the second angle while the deck works, and that the disc ends up out at the second disc angle.